The dots-an-inch setting only takes whole numbers, but desktops and browsers often scale by fractional device pixel ratios, which give fractional dots an inch. Such scales get rounded off, so the default picture is sized wrongly. Fractional values should be accepted and honoured throughout.

Today `Options::dpi` is an `int` defaulting to a bare 96, and `ScaledSide` takes an `int` dpi. Any scale that is not a whole number of dots an inch is therefore truncated before the default width and height are grown from 1280 by 640. The web host now takes its dpi from a precomputed layout that probably carries a fractional value, and the command-line side should match it. I'll make both the field and the `ScaledSide` parameter `double`, and default the field to `kStandardDpi` so the standard scale is named in one place rather than repeated as a literal. `ScaledSide` stays `constexpr` and still truncates with `static_cast<int>`. I'm keeping the truncation rather than switching to rounding, so whole-number dpi values give the same sides as before.

The option parser probably reads dpi as an integer, and anything else that copies `dpi` into an `int` needs a look too. A fractional dpi that has no exact binary value could land just under a whole pixel and truncate one lower. Tests should check that the defaults are unchanged at the standard dpi, that a scale like 1.5× gives the exact one-and-a-half-times sides, and that a non-integer dpi is accepted and floors as expected.